Sorting a word list is slower than it needs to be. The keyed path in sortWords always goes through the library's own quickSort, which makes more comparisons than the standard sort, and each comparison that falls back to the full word comparison is costly. Make the sort use fewer comparisons. Where the comparison ranks every word strictly, the result is the same either way and should come out faster. Where some words compare equal, they must keep exactly the relative order they get today, so existing output does not change.

Right now sortWords builds a vector of Keyed entries, each a 64-bit sortKey and a word pointer. It sorts them with CoreLib::quickSort using an inline comparator. That comparator first looks at the highest differing byte of the two keys and decides from it when it is the top byte or both bytes are nonzero. Otherwise it falls back to direction * compare(a.word, b.word). The words are then written back into the list's slots. The cost is mostly the number of comparisons, and quickSort makes more of them than std::sort.

I can't just swap in std::sort. Neither sort is stable, and the two can place words that compare equal differently, so existing output would change. My approach is to lift the comparator into a named lambda and keep a copy of the unsorted vector. I run std::sort with a less-than adapter over it, then scan adjacent pairs for any that compare equal. With no ties the order is fully determined by the comparator, so std::sort's result is the same one quickSort would give. If a tie exists, I restore the copy and rerun quickSort with the same comparator, which reproduces today's placement of equal words exactly. The worst case is one extra sort, and only when ties occur, plus a linear scan that runs every time. That seems acceptable, but if ties are common in real lists this path is slower than today. std::sort also needs a strict weak ordering from the comparator. I believe it gives one, but it needs a look, mainly the mixed byte and word fallback.

Checking only adjacent pairs for ties is enough, because equal elements end up next to each other in a sorted sequence. The edge cases n of 0 and 1 are fine because the loop starts at 1. Tests should check that lists with distinct words come out in the same order as before, in both directions. They should also check that lists with duplicate or equal-comparing words keep the same order quickSort gives them.